Tests that start processes leave them running when a case fails before stopping them, or when a case starts something on purpose and moves on. These leftovers can be children that were reparented after their parent died, or processes that ignore SIGTERM. They outlive the case, disturb later cases, and build up across runs. Every process a case starts in the sandbox should be gone once the case is over. The test process itself and its parents must keep running.

Today each test cleans up in its own way. One has a cleanup() that sends SIGKILL to the pids it knows as fakes. Others have no cleanup at all, so a case that fails partway leaves its writers, sleeps and process trees behind. Tracking pids per test misses anything the test never recorded, such as grandchildren or a background job of a shell that has already exited. I want one sandbox-wide helper, declared next to identify() and isGone(). Every process started inside the sandbox has the sandbox in its environment, so the helper can find them all that way, whoever their parent is now. It must skip the test process and its parents, kill the rest, and wait until each one is gone, so a stubborn process cannot slip into the next case. The test suites then use it as their cleanup() in place of their own pid bookkeeping.

The sandbox tests need to pin this down. The first check is that something a run leaves running is ended and reported as "Ended process <pid>". The second check is a direct call between cases. A detached shell that traps TERM backgrounds a sleep, writes its pid to a file, and waits. Both the shell and the sleep have to be alive before the call and gone after it, while the test itself keeps running. This covers a process that is no longer our child and one that is deaf to SIGTERM. I use identify() and isGone() so that a reused pid or a zombie does not fool the check.